The true-peak meter oversamples every sample of every channel through all four interpolation stages, even though most of a typical signal sits far below the peak already found. Fades, quiet passages and the noise between transients cost as much as the loudest block. I want the meter to pass over audio that provably cannot raise the running peak, so long renders and reports get faster. The reported value must stay exactly the same, bit for bit, for any signal and any block sizes. There must also be a way to build a meter that still processes everything, so the two can be compared.

Right now `add` cuts the input into chunks of up to `kChunk` frames and calls `run` for every channel on every chunk. `run` pushes the samples through the four half-band stages and folds every interpolated point into `channel.maximum`. `peak()` then flushes copies of each channel with silence to pick up the points still waiting for later samples. Nothing looks at the level of a block before doing all that work, so a long fade-out costs as much as a loud passage.

The shortcut I trust is a gain bound. Every interpolated point is a weighted sum of input samples. If every sample it depends on is at most t in magnitude, the point is at most t times the sum of the tap magnitudes for its phase. I get that sum by building the whole cascade's response to one input sample at the top rate from the float taps the stages actually use. Each stage is treated as one filter with the input at the centre and tap pair k at odd distances 2k+1. The largest sum over the 16 phases is the bound. Float rounding can push a computed point slightly over its exact value, so I multiply by a 1.01 margin. That is generous next to the rounding estimate I write beside it. The threshold is the largest maximum over all channels divided by this bound, because the reported peak is the maximum over all channels. A block is skipped only if every sample in it and every remembered earlier sample is at most the threshold. The check is written so that a NaN fails it. At most equal to the peak cannot change the peak.

Skipping breaks the filter state, so the tricky part is coming back. I keep the last `kReach` input samples of each channel in `recent`, updated after every block whether it was run or skipped. When a channel that skipped meets a block it must process, `restart` copies `recent` into the front of the first stream. It also zeroes the `used` counts of the later stages and sets the first stage's position to `kReach` samples before the block. That way the points the new block influences are computed from real inputs again. Points that lie wholly in the skipped stretch stay uncomputed, and they were bounded anyway. The `recent` check in `cannotReachPeak` also matters. Points at the start of a block depend on samples before it, so a loud tail just before a quiet block must stop the skip.

Because a restart adds up to `kReach` extra points at the input rate, the per-stage streams and the shared `odd` scratch grow from `kChunk` to `kChunk + kReach`, shifted per stage as before. In `peak()`, a channel whose last block was skipped must not be flushed. Its pending points come from that block, samples before it and silence, all under the threshold. Flushing would also run on a stale stream.

The constructor takes a flag to turn skipping on or off. The header needs the new members (`skipQuiet`, `bound`, `recent`, `skipped`, `skippedFrames`) and accessors for the bound, a stage's taps and the skipped count, which tests probably want. With skipping off, the code path must be the old one exactly.

Tests should feed the same audio to a skipping and a non-skipping meter. The signals should include level steps, a fade, and growing clicks that land right after skipped blocks, in irregular block lengths. The test should assert equal `peak()` after every block and check that skipping really happened. A second test should build a signal whose half-sample point hits the full first-stage magnitude sum, and check that the peak stays under the bound but within the margin of it.